The test code has two helpers that do the same job: each points the player's folder at a fresh temporary folder so a run cannot touch real settings or scores. One of them ignores a failed folder creation. The tests should share a single helper that reports the folder and reports failure cleanly.

Right now the quick-keys test gets its player folder from harness::UseNewUserDir, which lives in the harness front-end helpers. It makes /tmp/<name>_XXXXXX with mkdtemp, returns an empty string on failure, and otherwise sets and returns the folder. The shot program's UseThrowawayPlayerDir does the same job but returns nothing. It also passes mkdtemp's result straight to SetUserDir, so a failure hands it a null pointer. I want one helper. UseThrowawayPlayerDir already has the better name and the better-documented home, so I'll give it the string return and the empty-on-failure behaviour, and delete UseNewUserDir along with its include of <string>, <stdlib.h> and the paths header.

On failure the helper must leave the folder as it was and return "". That keeps this fixture's ASSERT_FALSE(user_dir_.empty()) meaningful. This test and the gamepad test need their include switched to tests/frontend/shot_program.h and their calls renamed. Other callers of UseNewUserDir probably exist and still need a look. Existing shot callers that ignore the return value should still compile.